Reading a result set row by row through the handle-based database API costs more than it should. Every call first checks under a global lock that the handle is still live. Every row read by field name also repeats the hashed column look-up for each field, even though the field array names the same columns row after row. I want these per-row costs to drop for the usual loop over one result set. The guarantees must not change: a closed handle, or one ended with its connection, is still refused. A field renamed between rows still reads the column it now names.

Right now `isLive` takes `live().lock` and does a `count` on the chosen table every time, for every handle check. A loop calling `gotoNextRecord` and then `getCurrentRecordFields` on the same result set takes that process-wide lock at least twice per row, and competes with every other thread doing the same. On the field side, `columnNumber` calls `getColumnsInfo().findColumnIndex(name)` for each field on each row. That is a hashed look-up whose answer almost never changes between rows.

For liveness, I'll let each thread remember the last handle it found live in each of the three tables. Next to it goes a snapshot of a global removal counter in `LiveHandles`, which every removal bumps. If the handle matches and the counter hasn't moved, the handle can't have been taken back, so the lock is skipped. Additions never make a live handle dead, so they don't bump the counter. I'm choosing a counter over per-handle invalidation because it is one atomic and covers every way a handle goes away. That includes an address reused for a new object after a close. The counter is bumped with release ordering and read with acquire on the fast path. Under the lock a relaxed read is enough when storing the snapshot.

The trap is that `removeLive` is not the only place handles leave the tables. `endDependents` erases a closed connection's statements and result sets itself, so it must also bump the counter whenever it took anything out. Otherwise a thread that just used a result set would keep treating it as live after `closeDatabase`. One bump per call is enough, since any change invalidates every cache. A null handle is still refused before the cache is consulted.

For names, I want a per-slot hint: the index of a field in the caller's array maps to the column number it resolved to last time. That state belongs on `DbResultset`, as a small fixed array of hints. `DbColumnsInfo` gets an overload of `findColumnIndex` that tries the hint first. It accepts the hint only if it is in range and the column at that position compares equal by name under the same equality the hashed look-up uses. Otherwise it falls back to the full look-up. So a field renamed between rows still reads the column its new name names, and a case-variant name probably resolves as before. A hint is only stored when a column was found, so a missing name still returns -1 and sets `DB_INVALID_COLUMN_NAME`. Slots beyond the array, and single-field calls passing -1, skip the hint entirely. Keeping hints per result set rather than per thread means they can never point into another result set's columns.

Threading the slot through is mechanical. `columnNumber`, `readFieldByName` and `writeFieldByName` take a trailing slot parameter defaulting to -1, so single-field callers don't change. The array loops in `getCurrentRecordFields` and `updateCurrentRecordFields` pass their index.

The tests must pin down the invalidation. A result set used once, so the cache holds it, must be refused after `closeResultset`. The same goes after `closeDatabase` ends it, checking `DB_NULL_PARAM`. And one field array read over several rows must follow its names as they change. That means swapping two names, using a different case, and using a name that doesn't exist, which must make the call fail with `DB_INVALID_COLUMN_NAME` while earlier fields still read correctly.